The sources do not follow one consistent layout. Some places put short if and for bodies on the same line as the condition. End-of-namespace comments use two spaces before the slashes in some places and one in others. Long initializer lists wrap in different ways. The code should follow one uniform formatting convention throughout, so that reviews show real changes instead of style noise. Behavior must not change.

In this file, guards like the null checks in RegisterWorkArea and LayoutWorkAreas, and the loops that call layout and focusInput on each WorkArea, put their single-statement bodies on the same line as the condition. The closing namespace comments have two spaces before the slashes. The other files touched by this pass are the kitchen view adapter, the refresh-timer helpers, the language tables and the program-state reset. They mix the same same-line bodies with differently wrapped array and list initializers. The cause is simply that no single formatter configuration has been applied everywhere. I want it to be mechanical, so I am reformatting to one rule set: an if or for body always goes on its own line, a trailing namespace comment gets a single space, and long initializers are packed to the line limit with aligned columns.

I am deliberately not adding braces or restructuring any logic, even where a nested if or a one-line for invites it. That keeps the pass purely whitespace, so the compiled behavior stays identical. Braces would be a semantic-looking edit and a reviewer would have to check them. Nothing else needs to change. The check is that the build is unchanged and the existing tests still pass. A new test cannot usefully pin down formatting. A formatter dry-run in CI would be the guard against drift.